The diagnostic overview request (command 52) is only tested with one populated slot on port 1. With one slot, several faults would go unnoticed: the handler stopping after the first entry, the count being wrong, or later entries overwriting earlier ones or carrying stale buffer bytes. The overview should report every populated slot, with the correct count and response length, and send no leftover bytes.

OverviewSendsNoStaleBytes currently writes one 80-byte record with CdiCtrlWrite at 0x10000 on CDI_CTRL_PORT1. It expects PNDIAG_NO_ROOM for a 2559-byte limit, and a 512-byte header plus one 64-byte entry when the limit is 65536. The count at tBuffer[511] is 1. A single entry cannot show whether the handler walks all slots or places each entry at its own offset. I will write the same record into two slots, using a slot stride of 2048 from 0x10000. I will then expect a length of 512 + 2 * 64 and a count of 2. The existing checks on the first entry stay in place: slot number at offset 4 and relation 3 at offset 5.

I keep the 0xAA fill before the successful call, so stale bytes in the second entry would also show up. The NO_ROOM check at 2559 still applies, since two entries need less room than that. I need to check the overview handler with more than one slot. If it assumes a single entry when it computes the length or the count, it needs fixing. Two identical records keep the test simple. If a later check compares the second entry's slot number, that check should expect 2.